While a recording runs, the still-capture path keeps idle shared-memory pictures, a screenful each. A window read also keeps its segment for the next read. At 4K each one is large, so memory stays held for no purpose during the recording. While a recording grabs, still captures should hold none of these pictures, and that hold should end when the grab ends.

The recorder test fixture stubs the services a recording uses. It records the escape hold through a weak_ptr so tests can check when that hold ends. The recorder's finish path resets the escape and the UI before it waits on the writer. The recording is going to take a hold on still pictures for the length of the grab, reached through a service hook. The fixture needs a matching stub, hold_still_pictures, that hands out a shared_ptr and keeps a weak_ptr in m_stills_held. That mirrors how m_escape_held works, which keeps the test simple: expired() tells whether the hold is alive. On the production side, finish resets stills_held next to escape, so nothing is grabbed while the writer ends. The backend's hold count is clamped at zero, and the hold's deleter skips the release if the backend was replaced or closed at quit.

The tests should pin down three things. In the finishing test, the hold is alive while the recording runs, and it has expired once stop and pump complete, before the stream is released. In the escape-during-countdown test, cancelling must also let the hold go, just as it does the escape hold. A cancelled start must not leave still captures starved of their kept segments.